Channel logos are fetched from whatever host a guide or playlist names, and from any host a redirect points to. That includes the user's own machine and local network. A logo should be fetched only from a host whose addresses are all public, with one exception: the guide or playlist that names it came from that same host, or from a local file. The checking must also hold for redirects, and a plain-http logo should not be sent somewhere else by a second, different name-server answer.

Today `fetch` only queues an address string. `startNext` checks it with `fetchable` (http or https, a host, no user info) and calls `request`. That function builds a `QNetworkRequest` straight from the URL and follows redirects by hand, refusing anything that is not http or https and any step down from https. Nothing looks at where the host name resolves, so a logo address or a redirect can lead to loopback or LAN addresses.

I'll put a lookup step in front of every request, redirects included. It resolves the host with `QHostInfo` and fails with "找不到主机" on an error or an empty answer. It fails with "地址指向本机或局域网" if any address is not public. Checking only the first address would let a mixed answer through. The fetcher needs to know where the naming guide or playlist came from, because a local guide server naming its own logos must keep working. So `fetch` takes an origin, and each queue entry carries the address and its origin together instead of a bare string. When the origin is a local file or has the same host, the lookup is skipped.

A later resolution inside the network stack could differ from the one I checked. For plain http I'll connect to the checked address and send the original authority as the Host header. For https I keep the name, since the certificate ties the connection to it. The callers in the logo layer, probably `ChannelLogos::logoOfAddress`, have to pass the origin through. Tests should pass the guide's address on the test server as origin. They should also pin down that a redirect to a different local host name is refused.